Exporting a long grid to .xlsx, such as a 100,000-row list, uses far too much memory. Every cell carries its own full style copy, and the workbook writer holds the whole sheet in memory before it saves. Large exports should run with memory that stays bounded and modest, and the files they produce should look the same as they do now.

Right now each SheetCell embeds a full CellStyle plus a hasStyle flag. Most cells in an export share a handful of looks, so a big sheet stores the same style thousands of times. On top of that, the libxlsxwriter Writer is opened with constant_memory off, so the library also buffers the entire sheet. I'll have the Sheet keep its distinct styles in a vector, with a map from CellStyle to index, and store only an int index in each cell, where -1 means the default look. setStyle interns the style, styleOf resolves the index, and clear() has to reset both containers. I'm also reordering the cell fields to shrink the struct. CellStyle probably needs an ordering so it can be a map key, and I still need to check that.

Turning on constant_memory means rows have to be written in ascending order and can't be revisited. So the writer must gather every row number that has cells, a row style or a merge, then emit the rows in order. Each merge gets recorded once its last row has gone out, instead of in a trailing pass. A test should check that merged ranges keep the format and value of their first cell, that row styles still apply, and that identical styles share one index.